The management client in the CLI links libcurl directly. As a result, the binary cannot start on a machine that lacks libcurl, even when the user never runs a command that talks to a server. That is too strict for a dependency only some commands need.

What I want is for libcurl to be resolved when the first management client is created, not when the process loads. If libcurl is missing, creating the client should fail as an ordinary "error creating http request" whose cause says libcurl.so.4 could not be loaded. All other commands should keep working, and request behaviour and error texts should stay unchanged otherwise.

Today MgmtClient includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_easy_strerror as ordinary linked symbols. Before creating its easy and multi handles it runs a file-local GlobalInit, which uses std::call_once around curl_global_init. Because of that hard link, the dynamic loader requires libcurl before main runs, so a host without it cannot use the tool at all.

The avatica HTTP transport is getting the same treatment. There, libcurl is fetched through port::CurlApi::Get(), which returns a Result<const port::CurlApi*>, and every call goes through that table. I'll use the same entry point here. Writing a second dlopen wrapper or keeping a private GlobalInit would duplicate the loading and global-init logic, so I'm dropping GlobalInit. Global init probably happens inside Get; I'll check that it calls curl_global_init exactly once, because both the transport and the client rely on it. The curl/curl.h include can go too, as long as port/curl_api.h still supplies the types and constants I use: CURL, CURLM, CURLE_OK, CURLOPT_*, CURL_ERROR_SIZE and CURLMsg. That needs a look.

In New, the scheme and host checks stay first, so bad input is still reported the same way even when libcurl is absent. After those checks I call Get. On failure I wrap the error with CreateError, which gives "error creating http request: cannot load libcurl.so.4: …", and the header's failure comment should say so. The avatica transport has to store load_error_ because its constructor cannot fail. MgmtClient::New returns a Result, so it can simply fail, and Impl never holds a null table. Impl keeps the pointer so that ~Impl can call curl_easy_cleanup and curl_multi_cleanup through it.

One edge case is the destructor when New fails after the table is set, for example when curl_easy_init or curl_multi_init returns null. In that case curl is already assigned, so the cleanup calls on whichever handle is non-null are valid. A failure from Get returns before Impl exists, so there is no null dereference.

In Get I bind a local reference to *impl_->curl and route every setopt, the multi loop, getinfo, both resets and strerror through it. The OnDone callback now captures that reference along with multi. This is fine because wake.Reset() runs before Get returns, so the callback cannot outlive the local. I need to keep that ordering. The set_ok chain, the poll interval of 1000, the per-request reset that clears credentials, and the error-text choice between errbuf and strerror all stay as they are.

Tests should pin two things. First, with the loader forced to fail, which probably needs a test hook in CurlApi that I still have to look for, New returns an error that reads "error creating http request: cannot load libcurl.so.4: …" and still reports an invalid scheme or host ahead of it. Second, with libcurl present, a GET against a local server returns the body, and a cancelled Context ends the wait early with ExecuteError wrapping ctx.Err(). The build files probably need to stop linking libcurl for this target; I still need to check that.